The display hooks can refresh channel panels, show the watchdog state, reset panels and stop the retry timer. They cannot clear the "Messages" telegram grid or enable and disable the "Modul-IP aendern" group. Configurator logic therefore cannot drive those two window parts, which need wiring into the shell like the others.

Today TDisplayHooks holds two non-owning pointers, ChannelPanels and Timers. Each override forwards to its target only when that pointer is set. IDisplayHooks probably already declares ClearTelegramGrid and EnableInterfaceSettings, but this class does not override them, so those calls do nothing visible in the Qt shell. I will add the same kind of pointer for the telegram editor and for the interface-settings part, forward-declared so the header stays light. I will also add overrides that forward to ClearTelegramGrid and EnableInterfaceSettings(enable). I keep the pattern of raw pointers set by the program rather than owning the parts, because the parts live in m_parts.

For EnableInterfaceSettings, when no part is attached I fall back to the base IDisplayHooks implementation, which probably updates the view flags itself. The program has to set both pointers in RegisterParts and clear them in its destructor before m_parts goes away. A test should pin down that each hook forwards when its pointer is set. It should also check that, with no pointer set, ClearTelegramGrid is harmless and EnableInterfaceSettings still reaches the base behaviour.